The simulated platform sources are formatted inconsistently. Some constructors have their initializers on one line, some long declarations have their parameters aligned under the opening parenthesis, and includes and trailing comments are spaced unevenly. The aim is one uniform house style across these files, so that future edits produce clean, readable diffs. Behaviour must not change.

In the SimulatedWindowServer header, the constructor puts its member initializer and empty body on one line. The createImage and createImageFromArray overrides wrap their parameter lists and align the continuation under the opening parenthesis. Elsewhere the style is the same: SimulatedConsoleUser, SimulatedWorkspace, DesktopViewer and PointerTour use one-line initializer lists and parenthesis-aligned continuations. Trailing comments are padded to line up, and the QPushButton include is out of alphabetical order.

I want one consistent rule applied everywhere rather than hand-fixing a single file. Initializers go on their own line, with a leading colon and leading commas. An empty body goes on its own lines. Long parameter lists break right after the opening parenthesis, with a single indent. Continuation arguments get a plain indent, trailing comments get one space, and includes are sorted. The change is whitespace and ordering only, so there is nothing new to test. The existing build and test suite passing is the check that nothing semantic moved.